Request processing still runs as if the site had no template layer. No named template exists, so logFilter, logFilterReply and the authentication filters never run. Pages end without the folder's footer. Every macro named in a URL is reported missing, and errors fall back to the bare built-in page. The site's template file, its standard static files and the HTTP server's ".tpl" pages are never set up. The web layer should be connected to the template layer. Templates rendered during a request should see that request's form fields, cookies, CGI variables and user state, and should be able to add response headers.

Today every call from request processing into templates goes through the seam. Its defaults behave like a site with no template file. runNamed and macroPage return false, the footer is empty, and errorPage is CgiBuiltinErrorPage. The filter runner in ForumCgiInit returns false whenever no request is current. The URL base is still written through the plain forum setter. So nothing the template layer offers can reach a request, and the seam header already names the defaults that were meant to be replaced.

I'll make CgiRequest itself the TemplateRequest the template layer renders against. That is simpler than a separate adapter object, because the request already holds the form, the cookies, the CGI pairs, the command, the location, the browser flags and cookieReceived. The cost is that the header now has to include the template header. Value and HasValue will read the form first and then the cookies. CgiVariable will answer TemplateRequest's own names from the request record and any other name from the CGI pairs. AddResponseHeader will append to the response's header lines. One fact is missing: whether the user came in by basic authorization. I'll add an httpBasic flag, set in CgiAuthenticate when a user was found and a basic name was given.

ForumCgiInit also has to start the template state. That means loading quil.tpl, installing the standard static files into the document directory where they are missing, and rendering the HTTP server's ".tpl" pages. It should do this after the enclosures directory exists, and ForumCgiTerm has to stop it. The filter runner needs an edge case handled. A run with no current request, such as a service acting on its own, should still call TemplateFilterRun with no user and no request instead of failing. The seam defaults move to the template-backed bodies, while CgiBuiltinErrorPage remains available as an error page that needs no template. The URL base setter moves to the FrmBk journaling setter so the change is logged. The sysop key table probably needs entries for SiteKind and ObjectionablePhone, which templates read.

Tests should pin down the following. Value prefers a form field over a cookie of the same name. CgiVariable falls through to the CGI pairs for names it does not know. IsHttpBasic is false for a guest and true after a basic login. A filter run outside a request reaches TemplateFilterRun instead of returning false. Tests that install their own seam still override the new defaults.